When one of the foundation's name-based writers is pointed at a FIFO that no program reads, it can block. This covers opening a file for writing, writing a whole text, and saving a memory text. A write to a FIFO that nobody reads waits forever, so the program hangs. These writers should take only regular files. They should refuse anything else at once and leave the FIFO as it is.

The foundation writers reach files by name: myfile::open with the write flags, myfile::writeAll, and TMemFTxt::SaveToFile. For a FIFO, the kernel holds an open for writing until some process opens the other end for reading. If nobody does, the writer never returns. Other places that write by name share this rule, such as the interpretation index and the export trace. Those places are tested elsewhere, so the rule should probably live in one shared check in the foundation rather than be patched per caller. I think the check should use a non-blocking open or an lstat/fstat test for a regular file, and it should fail with a reason. Links must still be followed to the file they name, and that file's mode must be kept.

The test needs a FIFO with no reader, which a test helper, UnreadFifo, provides. It also needs a way to see whether a writer ever waited on it. Each write flag combination should be tried: write, readWrite, and write|create|truncate. The test must pin down five things. Every open fails. writeAll fails. SaveToFile fails. No writer waited. After all that, lstat must still report the path as a FIFO, so nothing replaced or removed it.